Today, running km305 for list, probe or help still makes the program load everything the station modes use: libmosquitto, OpenSSL, Qt Network and the file and database formats. The reason is that parsing the command line checks --publish URLs, --publish-ca certificates, --listen addresses and inspect's options in the same process. On Linux the station modes should live in a separate program, so the lean km305 loads none of those libraries. The checks must stay exactly as strict. A command line that needs one of them should still be judged the same way, with the same errors, just by the program that carries those libraries.

At present ParseCommandLine(arguments) does all validation in process. readPublishOptions calls parseMqttUrl and mqttCaFileUsable directly. The serve reader probably uses the listen-address parser, and inspect has its own parser. RunMain takes a single WindowModesRunner and runs every mode without a window itself. That is why km305 links the MQTT, OpenSSL and network code even when the user only runs list or probe. Moving only the station modes out is not enough, because argument parsing alone still pulls those libraries in.

I want the parser to reach those library-dependent checks through a table of function pointers, StationChecks, that holds mqttUrl, caFileUsable, listenAddress and inspect. The station build fills it with StationChecksInProcess(). The lean km305 passes null. In that case any line that needs a check becomes Mode::Unjudged, with an empty error, and is handed whole to the station program, which parses it again with real checks and reports its own error. The other route would be for km305 to do a partial check and guess. That risks km305 and the station program disagreeing about a line, and deferring the whole line avoids that. The mqttUrl check returns only whether the URL uses TLS, because the --publish-ca rule needs just that bit and not the full MqttTarget. Each reader now takes the checks, and readers that don't use them simply ignore the parameter. Where the build lacks the publisher, the checks are never asked for, and the "not available in this build" errors stay as they are.

RunMain changes to take ModeRunners, which holds a window runner, a station runner and the checks pointer. IsStationMode (log, convert, serve, stats, history, inspect) tells it where to dispatch. The old WindowModesRunner name stays as an alias of ModesRunner so the existing window runner declarations still compile, though the windowmodes comment needs updating. The main() entry points of each program and windowprogram.h still need a look so they pass the right runners and checks. The statscommand include in the option parser can probably go.

The test should parse each case twice, once with the build's checks and once with nullptr. A line is treated as needing a check if it contains --listen, --publish or --publish-ca, or if its subcommand is inspect. Such lines must come back Mode::Unjudged with no error. Every other line must get the identical mode and error in both parses. New cases cover an unusable CA file, --publish-ca without --publish, a publish URL with no topic prefix (an error), a valid mqtt:// publish (Log only when KM305_PUBLISH is set), a good inspect and an inspect with a bogus option.